Two problems with terrain heightmaps. First, a palette (8-bit indexed) heightmap is read by its palette index numbers instead of its greys. A white-to-black ramp whose first palette entry is white therefore builds the terrain upside down or flat. Second, a heightmap too small to give even one cell produces an empty terrain and no message. Both cases should work or be explained: palette images should be read by their greys, and a too-small heightmap should be reported with the file name and what to change.

In SetHeightmap I load the image and convert it only when it is not 8 bits per pixel or its rows are padded. FMT_P_8 is 8 bits, so it passes through untouched, and the mesh then reads palette indices as heights. The fix is to treat the palette format as needing conversion to FMT_I_8 too, by adding it to both the outer and the inner condition. After that the existing repacking step handles any row padding as before. Checking only the bit depth can never catch this, so the test has to name the format explicitly.

In BuildMesh, a grid under 2 vertices in either direction still falls through. When nx or ny is below 1 it returns early, and otherwise it builds a grid with no cells, all without saying anything. I'll set buildProblem whenever nx < 2 or ny < 2, and Recalc probably surfaces that string in a box. The message should name heightmapName, the pixel size, TexResX and TexResY, and the resulting grid. It should then suggest a larger image, or raising TexResX and TexResY (to 1 at most). I'll leave the early return and the rest of the build as they are.

The tests should pin down two things. A saved BMP palette ramp with inverted greys must come out with descending heights and an empty buildProblem. A 1×1 TIFF must produce a message containing the expected text, and an editor run should show that Recalc reports it.